When an in-flight job is resolved and the helper's journal has no record of it, the failure message the agent records is misleading. For the current boot it claims the request "never reached the helper," but the helper may also have received it and refused it before writing a journal entry. The message should say plainly that the job was not carried out, and name both possible causes. The earlier-boot wording should be brought into the same form. Operators read this text when deciding whether to retry.

In ResolveInFlightJob, the kNeverSeen journal state goes through finish with Resolution::kOutcomeUnknown and a failure message. That message depends on this_boot. For the same boot it claims the job "never reached the helper and was not carried out." For an earlier boot it says the host restarted before the job reached the helper. The same-boot claim is too strong. An empty journal only proves the helper did not record the job. The helper could have received the request and rejected it before recording anything, and the text should not assert one cause when two are possible.

I'll lead both branches with the fact we actually know: "the helper has no record of this job, so it was not carried out." For this boot I add a parenthetical naming both causes. For an earlier boot I end with "before the host restarted." I'm not adding a new journal state or a separate refusal path, because the journal cannot tell us which cause applied. Only the wording changes. The resolution, status and record handling stay as they are.

The resolve tests match on message prefixes, so S6 and E5 need new expected strings: S6 for this boot and E5 for an earlier boot. E6 matches only "the helper has no record of this job," which still holds. While in the file, I'll reflow the over-long Answer::None signature, the Errorf call in the unreadable-record branch, and the Resolution how ternary. That is formatting only and keeps behaviour the same. The tests should pin down the new leading clause for both boot cases.